Today the start question and the dry run estimate a run's duration only from the modems' measured speed and the Send Delay. They ignore the per-modem pacing caps on SMS parts per hour, parts per day and recipients per day. A large run that the caps stretch over hours or days is then quoted as taking minutes. The estimate should show when the caps make the run last longer, and name the cap that causes it.

At present runSummaryText takes the plan, the measured speeds and sendDelayMs. Its "Estimated duration" line is runspeed::estimatedSeconds of the total parts, followed by how that time was reckoned. The modems' pacing limits never reach it. I'll give it a list of PacingLimits, defaulting to empty so existing callers still build. RunEngine::confirmStart and the dry-run printer will pass the pacing of the main modem and the extra modems, or nothing when a gateway sends. The bound itself goes in a separate capsBound that returns the seconds and a cap text such as "500 SMS parts per day", so tests can check it on its own.

A kind of cap only bounds the run if every modem has one. If any modem is uncapped, that modem can carry the rest. When all modems have it, the caps add up. A full window's worth goes out at once, then one more window's worth after each window. So the time is (count−1)/sum windows, in whole windows. This is only a least time, because the SIMs' earlier counts are unknown before the modems connect. The caps replace the estimate only when their time is longer, and the speed-based figure is kept in brackets. Tests should cover the mixed capped/uncapped case giving 0, caps summing across modems, and the wording for one day versus several.